When the computer sleeps or its clock is set forward, one-time alarms whose minutes get jumped over either ring late in a burst or are quietly lost. Users need to see these missed alarms, with a setting for how many days back they are shown, and a way to turn this off entirely.

Today AlarmScheduler::tick rings any one-time alarm found at the moments AlarmMoments returns. Those are the current wall-clock minute, the one before it, and possibly more. Nothing separates alarms that were actually due from ones the clock jumped past. I'm giving tick an optional earliest moment: one-time alarms at minutes before it are skipped and left in the store. I'm also making WallClockMinute public so callers can compare minutes as the clock showed them, unaffected by offset changes. This preferences header then needs a "Missed Alarm Days" entry that defaults to "7", where "0" shows none and turns the window off. It also needs an upper bound, kMaxMissedAlarmDays at 365, so a stored value can be clamped before it is used as a date range.

I keep the value as a string preference like its neighbours rather than adding a new type. The code that reads it, clamps it and builds the missed-alarms window still needs writing, and it probably uses the new boot-time clock seam to detect the jump. Tests should pin down four things. With no setting stored, the window shows seven days. "0" disables it. Values above 365 are capped. Alarms before earliest stay in the store, and ones at or after it still ring.